Several disk-full tests each fork a child process with a small file-size limit in their own way. Some hand-roll the fork, the rlimit setup, the SIGXFSZ handling and the waitpid. Others call a dBase test helper that gathers message boxes into a list of strings. We want one shared way to run work under a file-size limit in a child and get back its exit code, with each test scripting and checking its message boxes the same way through ScriptedUi.

Today the import test calls exitCodeWithFileLimit from the dBase test header. That helper forks, probably sets RLIMIT_FSIZE, and hands the work a vector of box prompts. The report and list tests repeat the fork, signal(SIGXFSZ, SIG_IGN), setrlimit, waitpid and WIFEXITED steps inline. So there are two styles, and in one of them the boxes are plain strings rather than ScriptedUi records. I want a single runInChild in the test support code that takes the work and a byte limit and returns the child's code. The dBase helper and its extra includes then go away. I am not widening that dBase helper, because it pulls UI and process details into a header that is about table files.

In this test, work now builds its own ScriptedUi inside the child and expects two OK boxes, the record count and the failure. It checks the same two prompt texts via shown[i].prompt, under the same 16384 limit. The child still returns 10, 11 and 12, and the EXPECT message now spells out what each code means, so a failure reads clearly. The parent still asserts afterwards that no catalogue exists. The new helper has to report abnormal child termination in a way that cannot be mistaken for 0. I still need to check how it does that.